While a handler is running, every notification that arrives is queued. If a handler stays busy for a long time, for example sitting in a modal box while the handheld floods the line, that queue grows without bound. Afterwards all of the notifications replay one by one. Repeated notifications of the same kind should collapse into one pending run, because a single run already handles everything that arrived.

Today, when `m_depth > 0`, `deliver` pushes every notification onto `m_waiting`, and `flush` swaps the queue out and delivers each entry in turn. Nothing bounds that queue. A receive handler that blocks in a modal loop while data keeps arriving leaves one entry per arrival. Yet one run of the receive handler reads everything that is buffered, so all but the first entry are redundant.

I'll let callers tag a notification with an opaque `const void*` kind and store that tag alongside the callable. While busy, a tagged notification is dropped if one with the same kind already waits. Untagged ones (nullptr, the default) keep today's one-per-call behaviour, so existing callers still compile and behave the same. I'm choosing a linear `any_of` scan over a set because the queue stays small once duplicates collapse. I'll also add `waiting()` so a test can check that many tagged deliveries during a busy run leave one entry, while nullptr-tagged ones still accumulate. Call sites that should pass a kind still need a look.